Every decoder (SND, APE, FLAC, MPC and others) repeats the same plumbing: a factory function that only constructs the reader, a stored copy of the file name, a sample buffer and a progress counter. Each declares these under its own names and keeps leftover includes it no longer uses. This duplication makes the readers drift apart and makes any fix to the shared parts land in many places. I want the libsndfile-backed reader to use the common decoder state and creation path the other readers are moving to. Its decoding behaviour and reported values must stay exactly the same.

Today TSNDReader keeps its own FileName member, copied in the constructor initialiser, and owns a Buffer vector and a Progress field. It also defines a static CreateForFile whose only job is make_unique on its own constructor. The constructor tries to open the file through VocView and falls back to sf_open. It then sizes Buffer from framesPerRead_, channels_ and bitsPerSample_. readFrames fills Buffer through the sf_readf_* call that matches sampleType_, and widens 8- and 24-bit data through Wide. ReadBlock advances Position, computes Progress as a percentage of Info.frames, capped at 100, and hands out Buffer.data().

The APE, FLAC and MPC readers carry the same three members and the same trivial factory. They are all being moved onto a shared TBasicDecoder base that takes the file name in its constructor and exposes fileName_, buffer_ and progress_. Once that base owns those members, TSNDReader's own copies would be redundant or would hide the inherited ones. So the SND reader has to switch over at the same time. Its CreateForFile goes away like the others. Creation probably happens through a generic path in the base or the registry now, and I still need to check that whatever registers the SND format no longer refers to TSNDReader::CreateForFile.

I considered keeping thin aliases or a per-reader factory for compatibility. That would preserve exactly the duplication this work is meant to remove, and nothing outside the readers should need the old names. So the change here is mechanical. The constructor delegates to TBasicDecoder(fileName), and every use of FileName, Buffer and Progress becomes fileName_, buffer_ and progress_. Wide stays a reader-local member, because only the U8/S24 widening path needs it. The <cmath> include looks unused: duration goes through wholeseconds from platform/rounding.h, and the remaining arithmetic is integer. So I drop it, as the sibling readers do.

Ordering matters. fileName_ must already be set when the constructor body opens the file, and that holds because the base is constructed before the body runs. Both branches still open the same name, View->open(fileName_) first and sf_open(fileName_.c_str()) as the fallback. The buffer sizing is unchanged, so the reinterpret_casts to short, int and float still land in storage of samples times bytes-per-sample. The progress formula keeps its guard on Info.frames > 0 and its min with 100. The end-of-stream rule that returns 1 when n <= 0 or Position passes Info.frames is untouched.

Some things outside this file need a look. The header has to drop the FileName, Buffer and Progress declarations and the CreateForFile declaration, and inherit from the new base. Any code that read Progress or FileName directly through a TSNDReader should now go through the base's accessors. That is probably already the case via the TDecoder interface, but I will check.

A test should open a WAV file and a VOC file through the generic creation path, and confirm it yields a valid reader with the same format name, channels, sample rate, bits per sample and duration as before. It should also read the whole stream to confirm three things: the concatenated block bytes are identical, progress climbs monotonically and ends at 100, and ReadBlock returns 1 after the last frame. A U8 or 24-bit file should also be covered, since that path writes into buffer_ through Wide. Finally, an unopenable path must still produce a reader that reports itself invalid.